The brake output channel, brake release delay and e-stop input channel are plain public fields on the robot master. The HVP config handler and the robot-file reader write them from their own threads while the robot loop reads them, so the loop can see a half-applied change. These three values should change together as one unit, with no torn reads. Separately, a gripper move is still accepted while the e-stop forbids motion, and it should be refused with a log line.

Today SetBrake reads brakeDOutChannel straight off the object, and IsEStopDetected reads eStopDInChannel the same way. Those fields are written without any lock by the config SetBrake handler and by ReadConfigFile. A "CONFIG Brake" request sets the output, the delay and the e-stop input one after another, so the loop can run between those writes and pick up a new output together with an old input. I want the three values in one struct, stored under brakeSettingsMutex and replaced whole through a setter that also bumps brakeSettingsChange. That counter lets the loop notice a change and take its own copy, loopBrake. I would rather do that than make each int atomic, because atomics still let the three values mix.

Inside the loop, SetBrake and IsEStopDetected read loopBrake, so the hot path never takes the mutex. Every other thread calls GetBrakeSettings. IsEStopDetected also becomes const, which it can be now. The config handlers and the file reader build a whole struct and store it in one call. The rule that only an explicit -1 turns e-stop monitoring off still has to hold in the handler.

For the gripper, I add RefuseWhileEStop. It checks IsEStopLatched and logs "<request> requested but E-Stop detected". SetGripperPosition calls it after the interpreter check and before any write or pending flag, so a refused move leaves nothing queued. Tests should pin three things: the brake output and e-stop input change through the setter, a gripper request during a latched e-stop is dropped with that log text, and GetBrake reports the values that were last set.